When a table or its index fails to open, the error that reaches the caller loses the underlying detail. The engine rewraps the original failure twice, once when sharing the table and again when the cursor renames the files, and each rewrap keeps only the code and a fresh message. The cursor also decides between an index failure and a table failure by checking the message prefix, which is brittle. The wanted outcome is that open errors keep their detail through both layers, and that index failures are told apart reliably.

Today `TCBEngine::Share` catches an `Error` from opening the DBF or memo and throws a new `Error` with the same code and an "Error opening: ..." message. It does the same for the CDX with an "Error opening index (" message. Neither passes along `e.detail()`, so whatever detail the lower layer recorded is dropped. `TCBTable::Open` then catches again and rewrites the message so it names the files as the database formed them. To decide which wording to use, it checks whether `e.what()` starts with "Error opening index (". That couples the cursor to the exact message text from the engine, and it drops the detail a second time.

I'll add a file-local `IndexOpenError` that derives from `Error` and inherits its constructors. `Share` throws it for the index case. `Open` catches `IndexOpenError` first and plain `Error` second, so the choice rests on the type rather than the string. The catch order matters because `IndexOpenError` is an `Error`. Both catches pass `e.detail()` into the rethrown `Error`, and the table path in `Share` forwards it as well. I prefer a subtype over, say, reserving a code or adding a flag: the codes come from the underlying failure and have to be kept as they are. The type stays in the anonymous namespace because nothing outside this file needs it. It reaches `Open` as a subtype, and callers of `Open` only ever see a plain `Error`.

This assumes `Error` has a three-argument constructor taking the detail and a `detail()` accessor; I should confirm that in the error header. Tests should cover two cases. An unreadable CDX should give the "Error opening index (code): <cdx_name>" message with its detail intact. A bad DBF should give "Error opening: <dbf_name>. (code)" with its detail intact.